The required-floor removal benchmark understates the unavoidable cost. It keeps each stored callback in a hash map that holds only the frame's own entries, as if the 100,000 other callbacks were not there. The registry itself is an ordered map that holds all of them. The floor should measure store and lookup against that full population and that structure, so comparisons with real designs are fair.

At the moment, RemovalRequired stores each callback in a std::unordered_map keyed by id. That map starts empty, so every insert and every lookup by the host's id runs against a small table of this frame's entries only. The header comment defends this: it says the 100,000 other entries "are not there" because how they are kept is design. That premise is wrong. Whatever the design, the registry is an ordered map, and every id lookup has to search all it holds. So the floor should include a logarithmic search over the whole population. Leaving that out makes the required cost look lower than any real implementation can reach.

I plan to switch the container to std::map and swap the unordered_map include for map. Before the timed loop, I will pre-fill it with kOtherCallbacks entries carrying ids 1 through kOtherCallbacks. last_id keeps counting from there, so the frame's ids never collide with the others. I will move the frame_ids vector after the fill, since it still tracks only this frame's entries. Finding them stays design and does not count toward the floor. The comment needs rewriting to match. The other entries are filled outside the measured loop, so their setup cost is not timed. I should check that the loop's erase path leaves them in place across iterations.